The test harness can only start velmorad, with its --test-hooks switch. Upcoming tests of velmora-netd, the privileged helper, need to launch another of the project's programs with its own arguments. They also need to wait for a log line that appears after some point in the log, not anywhere since start. Without both, a restarted or repeated event cannot be told apart from an earlier one.

Today RunningDaemon's constructor always builds argv from VELMORAD_PATH and adds "--test-hooks" when options.testHooks is set. It sets up the environment, the optional network namespace and the log the same way for every run. The only gap is that the program is fixed. I'll take an optional command vector in Options. When it is empty, I fill it with VELMORAD_PATH and, if asked, --test-hooks, so existing callers keep today's behavior. When it is given, it replaces velmorad and its options entirely, and testHooks is then ignored. I copy the command into a local vector of strings and build argv from word.data() on that copy. The strings must outlive the exec call, and data() on a non-const std::string gives the char* that exec wants. Letting callers swap the path alone would be simpler, but netd tests need their own arguments, so a full command is cleaner.

waitForLog currently searches the whole log_. A test that watches for the same message twice, such as a reply or a reconnect, would match the first one immediately. I'm adding a from offset with a default of 0 and passing it to both find calls: the loop condition and the last check after the process exits. A caller records log().size() beforehand. The header comment and the class description need the same update. Tests should check that a custom command runs with the given arguments, and that waitForLog with from past an earlier match waits for a new line.